Each debug terminal window builds and owns its own terminal controller and reaches back into the whole terminal registry for settings, ports, macros and the shell. The registry also quietly installs itself as the port slot choice's terminal hooks when it is built. This means a terminal's behaviour can't be reached or exercised without a live window, and the hooks can't be wired explicitly by whoever composes the editor. The registry should own each terminal's controller and make it reachable by terminal number. Windows should get only the narrow services they need, and the hooks should be handed out rather than self-registered.

Today `TDebugTerminals` declares `TTerminalShell` in its own header, and the constructor calls `SetTerminalHooks` with four lambdas: `Exists`, `LendPort`, `HandBack`, and the port-lock runner. The destructor clears them again. `TDebugForm` is constructed from a terminal number and the registry itself. It builds its `TTerminalSession` as a member, so the controller lives and dies with the widget. It pulls `Settings()`, `Ports()`, `Macros()` and `Shell()` off the registry, and calls back into it for things like focusing the next terminal. F11's new terminal is opened from inside the form using a TM2 model constant.

I want the session to belong to the registry, kept per slot. The form then receives the session and a small bundle of services (settings, ports, macros, shell, and a narrow owner interface) instead of the registry. The owner interface carries only "focus the next terminal" and "open a new terminal", so the form no longer needs the registry's header. `TTerminalShell` moves to its own header so the shell composition can implement it without dragging in the registry. For the hooks, I'd rather return them from the registry than keep the global side effect in the constructor. The windowless editor is becoming a thin wrapper over a shared shell composition, and that composition should decide when hooks are installed and removed. That caller probably needs to install them after building the terminals and clear them before destroying them; this still needs a look.

The awkward part is lifetime. Forms use `WA_DeleteOnClose`, so after `Closed` the widget still exists until its deferred deletion runs. Its destructor calls `m_session.Close()` when not already closing, and then detaches the view, so the session must outlive the window. At the same time, the slot has to be free for a new session if the user reopens that number right away. So on close I move the session out of its slot into a retired map keyed by the window. A `destroyed` connection erases the entry once the widget is really gone, which fires after the form's destructor has finished with the session. The registry's destructor closes everything and then deletes retired windows one by one. Each deletion erases its own entry through that signal, so the loop drains and the sessions are freed only after their windows.

Beyond the header, the form's constructor and destructor change to bind and unbind the view on the session. The new-terminal model constant leaves the form, and the registry opens the new terminal. Include paths for the identify and report modules shift as well.

Tests should check that asking for the session of a number that does not exist gives null, and that an opened terminal's session reports its number. Closing terminal one and reopening it before the event loop runs should give a fresh session while the old window still holds its own. Destroying the registry with deletions pending should not touch a freed session. The returned hooks should answer `Exists` the same way the registry does.